The simulated cameras carry out every exposure command whatever mode they are in. The exceptions should be iris, shutter, gain or bright while the exposure mode leaves them to the automatics, R/B gains outside manual white balance, and bright mode entered from other than full auto or shutter priority. A real camera rejects these with y0 61 41 FF in its normal timing and sends no acknowledge. With --instant it replies y0 60 41 FF. In both cases nothing changes. The simulator should match that so the panel's handling of "not executable" replies can be tested.

Right now `Camera::command` collapses each group's three-way `Outcome` into a bool, so `handle` can only say "applied" (41 then 51) or "syntax error" (60 02). The only place it sends 60 41 is the power-off check. To report "not executable now" I add a `NotNow` value to `Outcome`. `command` then returns the `Outcome` itself instead of a bool, and it wraps the bool-returning menu, pan-tilt and setting helpers through `outcome()`. `handle` switches on the result: Applied gives the ack and completion, NotNow gives 60 41, and anything else gives 60 02. `handleTimed` also calls `command`, so it has to change the same way. There NotNow answers 61 41 at ack time and takes no socket. I keep NotNow separate from Refused because Refused means malformed or out of range, and that must stay a syntax error.

The mode rules themselves go in the exposure group, using a per-value check of what the operator may set. A NotNow command has to leave the state untouched. Existing tests that send iris first at power-on now have to put the camera into manual exposure before that. The new tests should pin a manual-mode iris change as 41 then 51, the same iris in auto as 60 41 with no state change, and the timed path's 61 41 leaving its socket free.